Each mover in a movement pass reads the level's walls anew, even though no Python code has run and the walls cannot have changed. The pass should read them once and reuse them until Python code runs again, so that wall checks stay cheap as movers multiply.

Today MovementPass keeps a BodyIndex snapshot of the bodies and a reusable candidates vector. pythonRan() marks the snapshot stale, and moved() tells the index that a vector has moved in place. Nothing holds the level's walls, so each wall lookup in the pass probably goes back to the Level object. I want a walls(level) accessor that returns a levelGrid::View and caches it. It remembers the level it was built from in wallsOf_. It keeps the cache only while that same level is asked for and no Python code has run in between. pythonRan() already marks the point where anything may have changed, so clearing wallsOf_ there fits the existing snapshot rule. I prefer that to a version number or to re-reading each time.

Edge cases: a different Level passed in must rebuild the view. A nullptr wallsOf_ means there is no view yet. Holding a raw PyObject* without a reference is acceptable only because the cache is dropped on any Python run. That assumption needs a check: the level must stay alive through the pass. The walls() body and its callers still need writing. A test should pin down that walls seen after Python code edits the level reflect the edit, and that two different levels in one pass each get their own walls.